There is no way today to turn a point on the map canvas back into a latitude and longitude. Screen features such as showing the position under the pointer need it. The result must be correct for both georeferenced maps and plain two-point calibrated maps, and must report failure when no real position exists.

The file already parses ndx calibration text into mapCalibration and switches to two-point calibration, and mapProjection can carry a georeferenced placement. What it lacks is the inverse direction, from canvas pixels to a position. I add one function that follows whichever placement the map uses. For a georeferenced map it goes through pictureToLonLat. Otherwise it interpolates linearly between the two calibration points. For that I use wrappedPixelSpans and do not subtract px1 and px2 directly, so that maps wrapping the antimeridian get the right span. A zero span would mean dividing by zero, so it returns false.

After converting, I reject non-finite values and any latitude with magnitude over 90. I use std::remainder with 360 to bring the longitude back into -180..180, so points beyond the antimeridian come out as normal longitudes. Only on success do I write the outputs. The header declares the function. Tests should cover a simple calibration round trip, a wrapped map that yields a longitude past 180, a zero span, and a point above the pole.